A search for one pinyin syllable typed alone gets an exact answer from the key only for codes that stand for a syllable. Any other byte code gets a rough answer from its letters: a mixed code, a code made within one part, or one joined across parts. Such a code "may read" almost any syllable that starts with the right letter, so most rows end up being checked against their names. The key should know which syllables the characters under each code really read in this catalogue. Single-syllable searches should then hand over far fewer places, with identical results.

Today `key_rows` fills `part.reads` only in one case: a character takes an own code and has several readings (either `many_tabled` says so or `pinyin_readings_of` gives two or more). Even then the vector is resized lazily at that moment. `may_read` trusts `code_reads_` only when `code_syllable_[code]` is non-zero. Every other code falls through to the letter test on the syllable's first letter. Mixed codes, codes from a pinyin key set, and the codes those become when parts are joined therefore answer by letters alone. That is the source of the excess candidates in the single-syllable scan.

My plan is to note readings for every code a character is actually keyed as. That covers its own code (still only when it has several readings), the mixed code, and a local code from a set, but not `set_aside_code`. A small lambda over `pinyin_readings_of` sets the bits. `part.reads` is sized up front, so every part has slots for every code and later indexing is safe. For the mixed code I note reads both in the syllable branch when `b` ends up as `mixed` and in the set branch where `mixed` is written.

Local codes are renumbered in `join_parts`. When a part's local code `c` is remapped to `code_of_set[set]`, I OR that part's reads at `first_local - first_code + c` into `code_reads_` of the target. A code filled this way gets a new per-code flag, `exact_reads_`. `may_read` then tests that flag instead of `code_syllable_`. For codes below `first_local`, `set_own_code_reads` should mark them exact and merge only that range from the parts, because local slots are merged through the remap instead. It should also stop returning early when there are no tabled own codes. One thing still needs checking: `set_own_code_reads` assigns `code_reads_` afresh, so it must run before `join_parts`. Otherwise the joined reads are wiped. I could instead widen the letter test, or mark every code exact. The first still loses precision. The second is wrong for 0xFF, whose characters vary row by row, so that code keeps the letter fallback.

Some edge cases need care. A code can be noted twice, for example when `own` equals `mixed`. That is harmless because it only ORs bits. Characters sent to `set_aside_code` are never noted, and `exact_reads_[0xFF]` stays false. The query side should use the exact sets to build `reads` and `exact` byte sets so that sure rows can be marked on the spot, and it should still hand over anything involving 0xFF.

Tests should run single-syllable searches on a catalogue whose characters fall under mixed codes, local codes joined across several parts, and 0xFF. The results must match a check against the names. `may_read` on a joined local code should be false for a syllable that shares its first letter but that none of its characters read, and true for each reading they do have.